The FLAC encoder writes only STREAMINFO and the Vorbis comments. Users want flac's -S seek points, -P padding, and --keep-foreign-metadata. These would let players seek quickly, let tags be edited in place, and let the original WAV be recovered. The multi-threaded segmented encoder must produce these blocks too.

The segmented run currently takes a TVComments and passes it to head_, so the only metadata it knows about is the comment block. Seek points, padding and foreign chunks all belong in the head as well. I would rather not add a constructor parameter for each of them. Instead I'll have the constructor take a single THeadMetadata that carries the comments, the seek targets, the padding and the rest, and pass it to head_. TSingleEncoderRun and TFLACOut::MakeRun change to the same signature.

A seek table needs the sample number and byte size of every frame. Encoding happens on worker threads, segment by segment, but only Write sees the frames in stream order. So each Segment should record FrameBytes in the write callback. That vector is reserved for segment_blocks_, cleared in Encode, and replayed in Write through head_.NoteFrame. Every frame holds block_frames_ samples except the last one in the stream, so I take min(frames_left, block_frames_). Finish then calls CompleteSeekTable after CompleteStreamInfo.

Tests should check that seek offsets match between the single and segmented runs, including when the final block is short and when a seek point is never reached.